After a counter sale there is no way to get a receipt. The cashier cannot print a ticket for the sale just recorded, neither on the receipt printer chosen in "Paramètres" nor as a file. Every printed document is also forced onto an A4 portrait page, so a narrow roll format (58 or 80 mm) cannot come out at its real width. We want the receipt of a stored sale printed on the configured receipt printer when the system knows it. Otherwise it should be saved as a PDF of the roll's width under a "Tickets" folder in the documents directory, and the cashier should be told which of the two happened.

Right now the print path hardcodes the page. `imposeA4Portrait` sets the printer to full page with an A4 portrait, zero-margin layout in points. `PrintService::print` calls it twice: once on the printer it builds, and again inside the preview's `paintRequested` handler, so that whatever the user picks in the preview, the page stays A4. The document side does the same thing in `toPdf`. That is fine for invoices and lists, but a receipt on a 58 or 80 mm roll needs its own page size. Other things also stop a ticket from printing. One missing piece is letting the document decide its page.

So I'll have `Document` own its layout through a `pageLayout()` method. That method keeps the named A4 size when the document is A4 and builds an exact point size otherwise. I'll replace `imposeA4Portrait` with `imposePage(printer, document)`, which applies that layout. The preview keeps re-imposing the page on every repaint, now using the document's page instead of A4. I prefer this over adding a separate ticket-only printer setup, because the preview, direct printing and PDF export then all share one source of truth. Existing A4 documents behave as before, because for them `pageLayout()` still yields the same A4 portrait, zero-margin layout.

The new entry point is `PrintService::printTicket(anchor, venteId)`. It loads `TicketSettings` for the roll width and the chosen printer name, then builds the document with `PrintModule::ticket(venteId, largeurMm)`. If a printer name is set and `QPrinterInfo::printerInfo` finds it, I paint straight onto a high-resolution `QPrinter` for that printer, with the page imposed, a doc name and a creator. There is no dialog, since a cashier at a till should not be clicking through one. I then show a success toast and return an empty string. If the name is set but unknown, I log a warning and fall back to PDF. A missing printer should never lose a receipt.

For the PDF, I create `Paths::documentsDir()` plus "/Tickets" with `QDir().mkpath`, and throw if that fails. The filename comes from `ticket.fileName()`, so a reprint overwrites the same file. I write through `QSaveFile` so a half-written receipt never replaces a good one, and any open, short-write or commit failure throws with the file's error string. Everything runs inside the existing `run` wrapper, so thrown errors get logged and shown the usual way. `printTicket` returns the saved path only when `run` succeeds. The toast differs by case. When the printer was missing, a warning names it and shows where the PDF went. Otherwise a plain "Ticket enregistré : path" success appears. Both get an 8-second duration and an "Ouvrir" action that opens the file through `QDesktopServices`. I use native separators in the text, and I guard against a null toast before attaching the action.

Other parts need to change too. `PrintModule::ticket` assembles the sale, its details, payments, product names and cashier. The ticket settings need a place in "Paramètres", probably as a new tab, and the counter page needs a print button and F10 key, plus the automatic print after a sale. `renderPages` has to size images from the document's page size rather than from the A4 constants.

A test should pin down several things. With no printer chosen, F10 or the automatic print after a sale writes ticket_000001.pdf under Tickets. The PDF's page width, converted to millimetres, equals the configured roll width. The toast reads exactly "Ticket enregistré : " followed by the native path. F10 before any sale writes nothing. The text should include the sale number, the cashier's name, and the lines with their discount.